When the StatusNotifier watcher on the session bus is slow or never answers the probe, the tray probe waits on the D-Bus default timeout, and Kelvo stays invisible the whole time. A watcher that does not reply promptly should count as absent, so Kelvo shows itself somewhere meanwhile.

Today probeWatcher builds a property Get for IsStatusNotifierHostRegistered on the watcher interface and sends it with m_bus.asyncCall(get), without a timeout argument. The call therefore probably uses the D-Bus default timeout. If a watcher owns the name but is hung or busy, the finished handler runs only after that default expires. Until then the app has no decision on where to show itself and stays hidden. The m_probe counter already throws away stale replies, so a shorter wait does not race with a newer probe.

The simplest fix is to pass an explicit timeout of 3000 ms to asyncCall. A timeout comes back as an error reply. I expect the handler's existing error path to treat that as "no watcher" and fall back, but that still needs a look. I prefer this over adding a separate QTimer, because the pending call carries its own deadline and the probe counter already covers a late answer. A test should pin down that a watcher which never replies leads to the fallback within about the timeout. It should also check that a reply arriving after a newer probe started is ignored.